Decimal numbers are read in several places across the project: settings, track files, array initializers, expression constants, bound-variable checks, numeric file input and leading-number parsing. Each place uses its own mix of strtod and from_chars with its own plus-sign handling. The same text can therefore be accepted in one place and rejected or read differently in another. Settings, tracks and the rest should all read numbers the same way, in one shared place.

Today ParseReal strips a leading plus sign through a local WithoutPlusSign helper. It then calls from_chars in general format and rejects the result if it does not consume the whole token or is not finite. ParseInteger uses the same helper. The tracks code has an identical copy called DropPlusSign. The engine parts call strtod, which depends on the locale. The array reader and the file-number reader then add their own checks on top, such as a sign-or-digit start test or swapping a comma for a point. Because the rules are scattered, they drift apart. I am moving them into platform/decimal_number.h. WithoutPlusSign is kept for the integer paths and the leading-number reader. ReadDecimal returns a DecimalNumber with value, length and an inRange flag, and ReadDecimalWithComma covers the comma case. I am not just patching each call site in place, because that would keep the divergence going.

For settings, ParseReal becomes: the length is nonzero, the length equals the token size, and inRange holds. That keeps the whole-token requirement. The isfinite check goes away, so the shared reader probably has to refuse "nan", "inf" and "infinity" itself, and inRange has to flag overflow. Tests should pin down several cases: "+1.5" is accepted, "+-1" and "++1" are rejected, trailing junk is rejected, "inf" and "nan" are rejected, overflow is rejected, and the result is independent of the locale.